The picture-texture test's title and header comment say that every built-in picture gets "a name of its own". It enforces this by collecting every texture name across the loop. Whether textures get distinct names is the view's concern, because it holds the star glow and the twelve banners together. It does not belong to a single load of one picture. The picture test should check only what one load promises: the size, a non-zero name, and GLU's mipmap levels. Its title and comment should say the same.

Today EveryPictureGivesItsSizeANewNameAndGlusMipmaps loads the star glow and the twelve banners in turn. For each one it inserts texture.name into a std::set and expects the insert to succeed and the name to be non-zero. That makes the test depend on how GL hands out names across loads, not on anything LoadPictureTexture itself decides. It also duplicates a property that belongs where the textures live side by side. The sky view test is being reworked alongside this, so that it is the place to check that property. It seeds a set with 0 and the star texture, inserts each sign's bannerTexture, and expects 14 entries. A zero name or a shared name fails that count.

So in the picture test I drop the set and the include of set, and keep only EXPECT_NE(texture.name, 0u). I rename the test to EveryPictureGivesItsSizeAndGlusMipmaps and trim the file's leading comment to match. I leave the rest alone: the per-picture SCOPED_TRACE, the width and height checks, the check of at least 7 levels, and the level-by-level comparison against gluBuild2DMipmaps, including the Sagittarius banner's padded rows.

A missing or short picture is covered elsewhere in this file and does not change. What the picture test should pin down afterwards is narrow. Each load yields a usable, non-zero name, the picture's own size, and GLU's mipmaps. Distinctness of names is left to the view-level test.